Today a night can only be driven through the serial mount on the port given in vantrel.ini; a test can hand in a ready-made mount link, but an operator has no way to point the program at a mount on an INDI server. I want to run the night against an INDI mount named on the command line, with the serial port left unopened. Because an INDI mount can report whether a park actually took, the night summary and the fault message should say whether the mount confirmed the park, and not claim "mount parked" when it did not.

At present `NightSeams` carries a raw `MountLink* mount`. When it is set, `mountLink()` returns it and `Form_Load` skips `choosePort`. Otherwise a `SerialMountLink` is built lazily into `serialLink_` from `siteConfig_`. That pointer has to exist before the configuration is read. An INDI link needs its address from the command line, and it may also need site settings, so I am replacing the pointer with a factory, `makeMountLink`, that takes the `SiteConfig` and is called once the configuration is read. Form1 then owns whatever link it gets in a single `mountLink_`. If the factory is set, the serial port is never chosen. If the factory is empty or returns null, the serial link is built as before. Since `NightOutcome` now holds a `ParkReply`, the header needs the full `mount/mount_link.h`, not just a forward declaration of `MountLink`.

On parking, `runPark` returns nothing, so both `park` and `parkAfterFault` can only print "; mount parked". I am having `parkMount` return a `ParkReply` and passing it through `runPark`. `park` stores it in `NightOutcome::parkReply`, and a new `describePark` turns it into text. For `notRead` (the serial case) the text stays the old "; mount parked". For `confirmed` and `notConfirmed` it says which. `describeNight` still reports "not parked (parkEnabled is not 1)" when parking is off. On a fault path where the park throws after the command went out, the reply stays `notRead`, which keeps the old wording.

Tests should check three things. First, a factory-made link is used and `choosePort` is never called. Second, the factory receives the configuration that was read. Third, `describeNight` and `parkAfterFault` produce each of the three park texts. Any existing tests and callers that set `seams.mount` need to move to the factory.